Several files each keep their own private copy of the same small text helpers: trimming, ASCII case folding and comparison, and digit parsing. The copies differ slightly. For example, this file's station-name prefix check uses the locale-dependent `toupper`, while the profile code folds ASCII only, whatever the locale. I want one shared set of byte-text helpers that every layer uses, so that names compare and numbers read the same way everywhere. In this simulator file, station and slot parsing should go through those shared helpers.

This file has its own `Trim` for spaces and tabs. `ParseByte` uses `std::from_chars` and range-checks the result to 0..255. `NumberAfter` upper-cases each name byte with `std::toupper` and compares it to the prefix, so it only matches a prefix written in upper case, and it depends on the process locale. `ReadSlots` hand-rolls a find-comma loop. The profile and INI code have their own `LowerAscii`, `Lower` and `EqualsIgnoreCase` copies, so this logic is duplicated. I am moving these helpers into a shared text header, and this file will include it along with the numbers header.

`ParseByte` becomes a thin wrapper over the shared whole-number parser, capped at 255. That parser rejects empty text and anything that is not all digits, and it also accepts a `0x`/`0X` hexadecimal prefix. So "0x1F" now parses where it used to fail. Bare "0x" still fails, because with no digits after the prefix it is read as decimal and the `x` is not a digit. A leading minus sign was rejected before by the range check and is now rejected as a non-digit. `NumberAfter` will use `EqualsIgnoreCaseAscii` on the name's leading slice. This makes the match ASCII-only and case-insensitive on both sides, which fits the shared rule that names fold ASCII letters only. `ReadSlots` will iterate over `SplitCommas` fields, trimming each one.

I need to check that `ReadSlots` keeps its edge cases. An empty value used to fail because the empty field did not parse. With `SplitCommas` an empty text has no fields, so I return `!fields.empty()` to keep that failing. A trailing comma still yields an empty field and fails, as before. Tests should cover: hex and decimal bytes; 256 rejected; a minus sign rejected; empty and trailing-comma slot lists; and a lower-case station prefix being accepted.